When a new page starts, the driver still remembers a path clip from the previous page. Its cached clip kind and identifier survive the page reset, so the next page can wrongly reuse a clip the printer no longer has. After a page reset, the clip state should be the whole page again.

Right now Gx_ResetPageState resets fields such as lPatternTx, lColorMode and lDebugCalls, but it leaves bClipKind and ulClipUniq alone. If a page ends with a path clip, the next page starts with bClipKind still GX_CLIP_PATH and the old uniqueness value still set. A later clip request with the same identifier would probably be treated as already sent. The printer has gone back to the full page, so the driver's record of the clip should go back too. That means setting bClipKind to GX_CLIP_RECT and clearing ulClipUniq to 0 in the same reset, so that no cached path clip can match. I would rather do it there than check for page boundaries at each clip call site, because the page reset is already where per-page graphics state is thrown away.

In the existing ClipRectangleIsCutToThePrintableArea test, I set GX_CLIP_PATH with a nonzero uniqueness value such as 77, call Gx_ResetPageState, and check that the kind is GX_CLIP_RECT and the uniqueness value is 0. I also check that bSuppressClip reads 1 afterward. The reset does not set that field in the lines I am changing, so I still need to confirm where its value comes from.